A script can call setTextureAtlas on a sprite batch node, including with nil. When it does, the batch's child sprites keep pointing at the atlas the batch just released, and they write their quads into it. Sprites should always follow the batch's current atlas, and a batch with no atlas should simply not draw.

Right now CCSpriteBatchNode::setTextureAtlas retains the new atlas, releases the old one and stores the new pointer. The sprites in m_pobDescendants still hold their own m_pobTextureAtlas, which is the old one. If the release drops the last reference, every later updateQuad, setTextureCoords or updateColor on those sprites goes through a pointer nobody owns. If the old atlas is still alive, the sprites write into an atlas the batch no longer draws from. The fix is to walk m_pobDescendants in the setter and call setTextureAtlas on each sprite, so they always share the batch's atlas. This also covers nil.

Since nil becomes a state sprites can actually hold, the sprite paths that dereference the atlas need null checks. That means setTextureCoords and updateColor, plus the quad swap in placeSprite. draw already returns early when the atlas is null, so I only update its comment to say that a script can cause this. A test should set a new atlas, and then nil, on a batch that has children. It should check that each sprite's atlas matches the batch's, and that colour or rect updates and draw do not crash.